The batch window's list is moving from a tree widget filled with every batch at once to a table whose model reads the journal page by page: the newest page first, the rest on later turns of the event loop. The batch journal benchmark still looks for the old tree widget, so its window figures would stop matching what a user sees, or be skipped. The benchmark should follow the new list. It should also report how long it takes until the list holds every batch, add a mid-sized journal, and time the store's page reads, both the first page and one from the middle.

Today the window benchmarks look up the list as a QTreeWidget named "liste" and count its top-level items. FensterOeffnen takes a non-empty tree to mean the window has filled its list. SuchfeldTippen and FensterSpeichern also take the tree for granted. Once the list is a QTableView over a model, the findChild lookup returns nothing, and FensterOeffnen and SuchfeldTippen would end in SkipWithError. So the lookups switch to QTableView under the same object name, and "filled" becomes the view's model()->rowCount() being greater than zero. For FensterOeffnen that is the right check as it stands. Opening the window now means drawing the newest page, and that is the figure a user feels first.

Opening alone hides the cost of the rest of the list, because reading it is spread over later turns of the event loop. I want a separate figure for that, so I add ListeGanzGelesen. It builds and shows the window, spins processEvents until the Chargenliste reports ganzGelesen(), grabs the window so the drawing is in the time, and records wall and processor time the same way the others do. After the timed part it checks that the model's anzahl() equals the journal's size. A list that stops early or reads a batch twice then shows up as an error rather than as a fast time. The loop is guarded on the Chargenliste being found. If it is missing, the loop does not spin forever, and the check afterwards reports it.

SuchfeldTippen and FensterSpeichern have to measure the same thing as before. Before, the whole journal was always in the list. Searching in a half-read list would search only the pages read so far, and a save into it would be cheaper than it is for a user who has scrolled to the end. Both therefore wait for ganzGelesen() before their timed loop. That wait is setup, not measured. In SuchfeldTippen a missing Chargenliste is added to the existing "Suchfeld fehlt" check.

I add Arg(100) to FensterOeffnen and FensterSpeichern. With paging, the empty journal and 10,000 batches are no longer the only interesting sizes. A journal of about one page shows whether small journals pay anything for the machinery. ListeGanzGelesen keeps only 0 and 10,000, since for a small journal it would be little more than opening.

On the store side, the existing Liste benchmark times reading everything. The window no longer relies on that query to draw, so I add Seite and SeiteMitten. Seite reads the first page from no place with Chargenliste::erste_seite. SeiteMitten reads a page of Chargenliste::weitere_seite from a Listenstelle of "2021-01-01" and id 5000. Paging is only worth it if a page from the middle costs about the same as the first. That depends on the query going through the date index from the (datum, id) place instead of scanning, so the middle page is the one that shows it. On the empty journal both should return nothing and cost little. Both run on 0 and 10,000 like Liste. The --plaene output probably needs a look too, so that the page query's plan appears with the others.

The header comment gains the new figure, the window until its list holds every batch. The includes move from QTreeWidget to QTableView plus the list and model headers. The pass conditions worth pinning down are the ones the benchmarks check themselves: a window over a non-empty journal shows rows right after opening, and a window left to run ends with exactly as many rows as the journal has batches.